Parsing copies every attribute value and every text run into the arena one by one. That includes the line breaks and indents between tags, which are most of the text runs in a typical document, and short values like "0", "none" or a colour. Only element and attribute names are shared today. Short values and text runs should be stored once per document and shared by every node that holds the same bytes, just as names are. This should cut arena use and copying, and lookups must stay fast and exact now that the table sees far more strings.

Today SharedName interns element and attribute names. It uses a 256-slot open-addressing table, names_, and hashes from the length plus the first, middle and last byte. On a hit it confirms with a byte loop, SameBytes. Once nameCount_ reaches three quarters of the slots it stops inserting and copies each remaining name separately. Attribute values and text runs never go through the table. ReadAttributes and AddTextRun borrow an empty literal for empty strings and call ArenaString for everything else. So a document indented with the same "\n    " thousands of times gets thousands of arena copies, and so does a value like "1" repeated on every element.

The plan is to generalise the table rather than add a second one. I'll rename it to SharedString, and call it from AddTextRun and ReadAttributes whenever the string is at most kSharedValueBytes, which is 16. Longer strings still go to ArenaString, because they rarely repeat and would fill the table. Names always go through it, as before. The table doubles to 512 slots, since values and whitespace runs will take many entries. The three-quarters cutoff keeps the same meaning: past it, strings are copied without being recorded.

The old hash will not hold up. Three sampled bytes plus the length tells most names apart, but short values such as numbers differ in just the bytes it skips, so probe chains would grow. For strings of up to 16 bytes on a little-endian host, I'll load two 8-byte words, mask off the bytes past the size, mix them with the length, and keep the top 32 bits. I'll also store the two words in the slot, so a hit costs two word compares instead of a byte loop. Each slot records its hash too, and checking it first rejects most wrong slots cheaply. Other strings, and every string on a big-endian host, fall back to an FNV-1a hash and memcmp.

The word load reads 16 bytes, so KeyOf takes that path only when end - from is at least 16. Near the end of input the same string gets the FNV hash instead. Its hash then differs from a word-hashed copy, so it misses and gets its own copy. That costs a little sharing but stays correct. Matches compares words only when the key has words and the stored entry's low or high is nonzero. An entry made the byte-wise way has both zero and is compared with memcmp, and so is a word entry whose bytes are all zero. Empty strings return the borrowed empty literal before any hashing, so the table never holds them. I still need to check two assumptions. One is that `end` really bounds the buffer that names, values and text point into, including the narrowed_ buffer for UTF-16 input. The other is that ReadQuotedValueView's view always points into that buffer and never into some decoded copy.

Clearing at the start of Parse switches to the new members, shared_ and sharedCount_. The header needs the new slot fields, the key type and the constants. The old SameBytes helper goes away. Sharing means nodes now hold borrowed pointers to one copy. I should confirm that nothing writes through a text or value node's bytes in place, and that setting a value on a node replaces the string rather than editing it.

Tests should check that two attributes with the same short value, and two identical whitespace runs, end up with the same data pointer. A 17-byte value must still be stored correctly even though it is not shared. Strings of 8, 9 and 16 bytes should be compared exactly, including pairs that differ only in their last byte. Strings that end within 16 bytes of the input's end should still match their own copies. A document with more distinct short strings than three quarters of 512 should still parse every value correctly. Empty values and empty runs should still come out as empty strings.